While an import runs, the progress dialog does not visibly update. The percentage, status, depth and value lines receive new text, but the window is not repainted until the import finishes, so the user sees a frozen dialog. The dialog should show progress as it happens. Percentage and status changes should appear at once. The frequently changing depth and value lines should also refresh, but not so often that painting slows the import, since they can change for every line read.

Today `ShowText` looks up the line, returns early if the control has no window or the text equals `strShown`, and otherwise stores the text and passes `WM_SETTEXT` straight to the control's `DefWindowProc`. That updates the static's stored text and invalidates it. The import runs on the dialog's own thread without going back to the message loop, though, so no `WM_PAINT` is ever handled and nothing reaches the screen until the work ends. The setters `SetStatusText`, `SetDepthLabel` and the rest only forward to `ShowText`, and `SetPercent` does nothing more after it records `m_nPercentShown`.

The fix is to paint explicitly. Pumping messages in the middle of the import would let user input and other messages re-enter code that does not expect it. `UpdateWindow` per control would mean one call for each line changed. I'd rather call `RedrawWindow` on the dialog with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which paints every pending invalid region of the dialog and its children in one go. I'll put that in a `Draw` method that does nothing when `m_hWnd` is null and records the time in `m_tDrawn`.

Not every change needs its own paint. `ShowText` will return `BOOL`, TRUE only when the text actually changed, so callers can skip painting when nothing changed. Percentage and status changes are rare and meaningful, so they draw immediately. The depth and value labels and texts can change for every line read, and drawing each time would cost more than the reading. Those go through `DrawWhenDue`, which draws only if at least `kDrawInterval` has passed since `m_tDrawn`. `SetPercent` calls `Draw` unconditionally after `ShowText`. It probably has an earlier check against `m_nPercentShown` that skips unchanged values, and I need to confirm that.

The header has to declare `Draw`, `DrawWhenDue`, the changed return type of `ShowText`, a `std::chrono::steady_clock::time_point m_tDrawn` member and the `kDrawInterval` constant, plus include `<chrono>`. A default-constructed `m_tDrawn` sits at the clock's epoch, so the first throttled update draws at once. One edge case needs checking: a depth or value change that arrives inside the interval stays invalidated but unpainted. It appears with the next draw, such as a percent or status change, or once the message loop runs again. Callers that set these texts at the very end of an import may want a final `Draw`.

A test should pin down four things. Setting identical text returns FALSE and triggers no redraw. A status or percent change always redraws. Rapid depth or value changes redraw at most once per `kDrawInterval`. None of these calls does anything harmful when the dialog has no window.